Several sources around the property-list code do not match the project's formatting rules. Some case labels put their statement on the same line. Some if/else pairs are squeezed onto single lines. Several lines run past the column limit, and the fmt include sits among the standard headers instead of with the other third-party includes. Any run of the formatter therefore rewrites these files, and the noise lands in unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour.

The property-list translation code behaves correctly today, but its layout does not match what the formatter produces. Inside `toPlist` and `fromPlist`, short cases such as `Value::Type::Bool`, `Real`, `String` and the `default` branch keep their body on the label line. In `dataWithPropertyList`, the choice between `plist_to_bin` and `plist_to_xml`, and between the matching free calls, is written as one-line if/else pairs. A few statements are too long for the column limit: the microsecond conversion in the `Date` case, the signature of `dataWithPropertyList`, and the `string_view` forwarding in the `Bytes` overload of `propertyListWithData`. The `<fmt/format.h>` include also sits among the standard library headers rather than next to `<plist/plist.h>`.

The fix is to apply the configured style, not to hand-tune a different one. That means every case body goes on its own line. The if/else branches go on separate lines, and I keep them brace-free because the style does not appear to require braces. Over-long expressions wrap at their natural break points, such as before `.count()` or before the trailing `error` argument. Includes regroup so that third-party angle headers form one block ahead of the standard ones. I could reflow only the worst offenders, but a partial pass leaves the files still dirty under the formatter, and the next person to touch them inherits the same diff noise.

The same mismatch shows up outside this file. The tests that call `PropertyList::dataWithPropertyList` with a dictionary and a format have lines over the limit. The archiver header declaring `archivedDataWithEncodedObject` has one too. Both need the same treatment so the whole area formats cleanly together. Other files in the project probably drift as well, and they still need a look.

The main care point is that nothing semantic moves. The one-line if/else pairs become unbraced two-branch statements, and each branch is still a single call, so control flow is identical. Moving the fmt include ahead of `<cstdlib>` does not change what gets declared, because none of these headers depends on another's order. The wrapped `duration_cast(...).count()` expression and the `kPlistEpochOffsetSeconds` arithmetic that follows stay exactly as they are, and so do the signed-through-unsigned integer handling and its comment. I also keep the error messages byte-for-byte, since callers and tests may match on their text.

No new test is called for, because behaviour does not change. The existing suite still has to pass unchanged, including the binary-versus-XML date precision check, the XML-document check and the foreign-archive rejection cases. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits.